The batch and preview helpers still read their inputs straight from the whole application state. That ties the processing code to the window. It also means a run cannot be described independently of the state, for example with run-specific options such as metadata handling or refinements. The batch should take a self-contained description of its job and inputs. The preview must keep matching exactly what the batch writes, in every format and rotation.

Right now pipelineSettingsOf and jobForEntry take an AppState and pull the image settings, font, text position, DPI, codecs, entorno, image list and phrases directly from it. This test compares a preview against the batch output for five entries in every format at several rotations. It calls both helpers with f.state, so it breaks once their signatures change to take a BatchInputs. I'm keeping the test's behaviour the same and feeding it through testing::batch::inputsOf(f.state). That is the test-support counterpart of the front end's own inputsOf, and both go through jobOf.

I could build the BatchInputs once and reuse it. Calling inputsOf at each use site is fine, though, because the settings are mutated before the loop and stay fixed inside it. Preview and batch then see identically derived inputs. The important thing the test has to pin down is still equality. The preview must come from the same job translation (recordsOf of the job) as the batch job, so the written file matches the preview. The text step still has to run. Other tests that call runParallelBatch or jobForEntry need the same switch, and those are probably more than I know of yet, so that still needs a look.